Manual page breaks on rows are lost when a workbook is saved in the native file format and opened again. Users who set where printed pages start lose that layout. Breaks should survive a save and reload. Files that have no breaks should still open in earlier versions.

The native reader's readLines requires every row or column entry to be an array of exactly three items: index, size and hidden. It then passes them to setRowFormat or setColumnFormat. A row that starts a printed page has nowhere to go. The writer is being changed to emit a fourth item, true, only when a row has a page break, so that files without breaks keep the three-item shape older readers accept. So I accept three or four items and keep the count from enterArray. I read the fourth boolean only when the count is 4, and only for rows call a new sink hook, setPageBreak. That hook needs a no-op default in the sink interface and a builder override that sets the break on the sheet.

Bumping a format version would have broken older readers for every file, so I don't do that. The sheet side also has to change. storeLine must keep an entry whose only non-default field is pageBreak, or a break on an otherwise default row gets erased. Columns with a fourth item are read but ignored. The round-trip test should set a break on a default row and check that pageBreaks() returns exactly that row after reload.